Many modal dialogs build their own OK/Cancel button pair by hand. Each one creates the two buttons, marks OK as default, binds modal results, registers Cancel as the cancel button, and lays the buttons out in a right-aligned row. In the password dialog this is about a dozen lines that are nearly identical to the Find, Global, SelEmp and OK-rights dialogs. I want these dialogs to share one way of producing that button row, so they stay consistent and new dialogs don't copy the block again. Captions, default and modal results must stay as they are now.

Today TfrmPassword news up btnOK with caption "OK" and setDefault(true), and news up btnCancel with "Cancel". Near the end of the constructor, after building a QHBoxLayout with a stretch and the two buttons, it calls BindModalResult(btnOK, mrOk), BindModalResult(btnCancel, mrCancel) and SetCancelButton(btnCancel). That row goes into grid row 2 spanning two columns. The same shape repeats across dialogs with small variations: object names, "&Save" captions, no default, OK not bound to a result (TfrmSelEmp handles OK itself). I'm moving this into a shared helper, ui::CreateDialogButtons in platform/ui/DialogButtons.h. It takes the form and an options struct and returns the two buttons plus a Row() layout. Per-dialog options are optional fields, so this dialog only needs .okResult = ui::mrOk.

A plain subclass or base-class method would drag every dialog into one hierarchy. A free function with designated initializers keeps call sites short and shows what differs. The btnOKClick connection stays separate and is still wired after the button exists. I need to check how the helper orders the modal-result binding against that click handler, because the handler may validate or save before the dialog closes. A test should pin down the behaviour for this dialog: OK is default and ends with mrOk, Escape/Cancel gives mrCancel, the captions are still "OK"/"Cancel", and the row still sits in grid row 2.